The LD_PRELOAD fault-injection layer can make read, write, close, open, rename, fchmod, fchown, fdatasync, fsync or syncfs fail, but not lseek. Seek failures on a chosen file therefore cannot be tested. FAULT_CALL should also accept lseek so those error paths in the real program get exercised.

The layer wraps each supported call. It asks a helper whether the fault applies, for example FailsOnFd for descriptor-based calls. It then either sets errno from State().error and returns -1 (rename instead returns FailOrSignal), or forwards to the real symbol through Real<...>. lseek has no wrapper, so it always goes straight to libc and a FAULT_CALL of lseek does nothing. I am adding an lseek wrapper with the same shape as the fd-based ones. When FailsOnFd("lseek", fd) is true it sets errno and returns -1 as off_t. Otherwise it forwards through Real<off_t (*)(int, off_t, int)>("lseek"). I use plain failure here rather than FailOrSignal, matching the direct errno pattern.

The header comment listing valid FAULT_CALL values needs lseek added. lseek moves no bytes, so it falls under the FAULT_AFTER "others" case rather than the byte-count case. I also need to check whether the program calls lseek64 or goes through stdio internally, because then this wrapper would not catch it. A test should set FAULT_CALL=lseek with a matching path and confirm the program reports the seek error. It should also confirm that files whose path does not match still seek normally.